The demo ROM written by the make-demo command is only data. An SNES emulator cannot boot it to anything meaningful. Users trying the programs want demo.smc to start in an emulator and show a screen of its own, so the demo set can be checked end to end.

Right now writeDemoSet writes the chip pictures and mark.bmp. It builds the image with buildDemoRom, keeps it as a const RomImage, and writes rom.bytes() to demo.smc. Nothing puts executable code into the image. Probably the reset vector and header are not set up for a real boot, so an emulator loading the file shows nothing useful. The fix is to patch a small program into the image after the stage data is laid out. I keep that program in a separate demo_program unit, writeDemoProgram(RomImage&), instead of growing buildDemoRom. That way the data builder stays focused, and the program code can later take the final layout into account. The variable therefore stops being const.

The program must only use space that buildDemoRom leaves free, so the stage data the other commands read stays intact. That still needs a check against the offsets the demo catalogue uses. The make-demo help text also needs updating to say the ROM boots to its own screen. A test should pin down that the data the tools read back is unchanged, and that the vectors and header point at the program.